Other Qt applications should be able to embed the file-search control as an ordinary widget and receive its Connect events, not only the desktop host. The sink that receives those events belongs to the host today, so it cannot be shared.

HostWindow builds an unqualified EventSink, which resolves because the sink lives in velkan::host next to the window. The new embeddable widget sits in plain velkan, and the headless search also needs a sink. Copying the sink, or pulling velkan::host into the widget, would spread host-only code. So I am moving EventSink into velkan::comhost, next to the other control-hosting helpers. The host header's forward declaration moves into that namespace. The m_sink member, the construction in HostWindow, and the headless search's sink all name comhost::EventSink.

I am also including velkanpanelaccess.h in this file, as the headless search now does in place of velkanfilesearch.h. It probably brings in the control declarations this file still needs, but I need to confirm that. Behaviour should not change: each Connect event should still be logged through DescribeConnect. A test should check that the host and the widget each receive a Connect event through the shared sink.